The plain line shape re-sends every vertex in immediate mode on every frame. Large line sets therefore redraw slowly even when nothing has changed. It should draw from vertex arrays that are built once and reused across frames. The picture must stay identical pixel for pixel, and the console output must be unchanged, in every path: line strips, lit strips, vertical and oriented ribbons, textures from either source, per-vertex materials and normals, and zig-zags. The arrays must also follow edits to the line set made in place, material changes, camera moves and lineStripMode. Otherwise users would see stale lines.

Today SoLineShape walks the line set in its render callback and emits each vertex, colour, normal and texture coordinate directly. That is simple and always current. The cost is paid again every frame, and for ribbons it includes the screen-space offset computation. I want to fill client arrays once and replay them. The risk is that the cached drawing drifts from the immediate one, either in what it draws or in when it notices that its inputs changed. The existing tests cover behaviour but would not catch either drift.

To compare the two drawings I need the immediate path to stay available as a reference. I will keep it in a test helper, newImmediateLineShape, which takes the shape and draws with its settings. I will put both under a SoSwitch so the same scene renders once with child 0 (the shape) and once with child 1 (the reference). The comparison is a count of differing pixels, which must be exactly zero, not a tolerance. Textures and blending make near-misses hard to judge, and the two should issue equivalent GL. Since the shape prints console lines about textures, I will also capture stdout and require the strings to match.

The first test runs nine cases that reach every branch: plain and lit strips, vertical ribbons with and without a texture, parameterization-driven texturing, oriented ribbons with per-vertex materials (unlit and lit with per-vertex normals and transparency), textured oriented ribbons, and zig-zags with lineStripMode 1. The shared fillLines data deliberately includes some awkward inputs:
- an index of 40 beyond the nine coordinates,
- a zero orientation vector,
- per-vertex arrays sized to the index list rather than to the coordinates.

Each case renders two frames. I will assert that the shape's getArrayBuildCount is 1, which proves that the arrays built in the first frame were reused. I will also require more than 60 pixels to differ from the background, so the test cannot pass by both drawings drawing nothing.

The second test covers invalidation, which is where a cache usually goes wrong. Line set sources often edit coordinates, thickness and orientation arrays in place, so pointer or size checks are not enough; the shape has to detect content changes. It uses one RenderView context across all frames and applies these steps:
- no change,
- a coordinate moved in place,
- a thickness and an orientation changed in place,
- a material colour,
- the camera,
- lineStripMode,
- no change again.

After each step the cached picture must equal a fresh immediate render. The expected build count differs by path. Ribbons bake the view-dependent offsets, and probably the per-vertex colours, into their arrays, so every real change rebuilds them. Plain strips probably hold only the geometry in object space, so only the moved coordinate rebuilds them, and material or view changes must not. For strips, the thickness and orientation steps do nothing, since those arrays are cleared. The very first frame always counts as a build.

This means the shape needs a build counter exposed for tests, and a new helper header plus the SoSearchAction, SoMaterial and SoSwitch includes. The stroke shape, the flow-field display and the line value nodes are receiving similar kept-state tests, so the same equivalence-and-invalidation pattern should apply across them. Whether the strips' colours really stay outside the arrays still needs a look in the implementation. The zero-rebuild expectation for the material step depends on it.